In profile mode, a playing scenario's faults never reach the events a client receives. Every sensor is served straight from its profile sample, so a sensor the scenario marks as dropped still reports, a faulted reading comes through clean, and a timing offset has no effect. Profile mode should serve events the way the scenario describes: dropped sensors stay silent while their schedule keeps advancing, faulted readings are reported as faulted, and timestamps shift by each sensor's offset without ever going backwards. Direct-channel records are out of scope. The mode's state description should also list which faults are active at the pump's current time, so that tests and operators can see what is being applied.

Today `collect_due_locked` walks the schedule and, for each sensor due at the deadline, calls `serve_locked`, which writes whatever the sampler produced for that sensor. No scenario fault is consulted on that path, so fault scenarios are invisible to clients in profile mode. I want one wrapper, `serve_faulted_locked`, that has the same contract as `serve_locked` and takes `outlet_.control_mutex` as required. It applies the faults and, when none are active, just defers to `serve_locked`. Keeping it separate lets the fault logic live in its own source file and leaves `serve_locked` alone for the unfaulted case. The call site in `collect_due_locked` then becomes a one-word swap.

The wrapper needs state kept per sensor, chiefly the previous stamp each sensor emitted, so that an offset can never move a stamp before the one before it. That state lives in a `ServedFaults` member sized to the sensor count in the constructor and guarded by `control_mutex` like the other pump state. A dropped sample still has to advance the schedule. Otherwise the sensor would stay due and spin. The out-of-room early return in the caller still works, because the wrapper writes at most what `serve_locked` would.

For visibility I'm overriding `describe_state` to call `describe_faults`, which takes `control_mutex` itself and is therefore marked EXCLUDES. It reports the faults active at the pump's current t. Tests should pin down several things: a dropped sensor emits nothing while its schedule still moves, a faulted value appears in the event, and an offset shifts stamps but keeps them non-decreasing even with a negative offset. They should also check that direct-channel records are unchanged and that the described faults match the scenario at the current time.